When the user's own settings file (the program's application file in the user's settings folder) is a symbolic link, the program accepts it, and Qt's writer replaces the file the link leads to. That file can be any file of the user's. The program should refuse such a link, say so at start, and not keep that session's settings. Linked files that are only read should still be allowed when they lead to a regular file.

Today `SettingsFilesToCheck` returns plain paths, and `KeepSettingsFromNonRegularFiles` calls `NotAFileToReplace(path)` on each one. Whatever it finds, it builds the message from `NotARegularFile` and trims its last character. None of these checks tells apart a name the program writes from a name it only reads. So a link in place of the user's application file passes as long as the link leads to a regular file. That file is the one Qt's writer replaces. `NameOrigin` from core/OpenFile.h already separates `Own` names, where a link is refused, from `Chosen` names. I'll return a small struct pairing each path with its origin instead of adding a second list of exceptions. The user's application `.conf` files, the program's and the CAD viewer's, get `Own`. The lock file, the organisation files and every file in the system folder get `Chosen`, because they are read or Qt takes its turn through them, and a link to a regular file is fine there.

The header needs core/OpenFile.h for `NameOrigin`. The caller passes the origin to `NotAFileToReplace` and reuses its reason. That reason may end in "; nothing was written", which is about saving and makes no sense at start, so I cut it before adding "; the settings of this session are not kept." A test should pin the message for a link from the user's NODRA.conf to ../notes.txt. The existing pipe cases should keep their wording.